Freeing an element, queue entry or category tells screens that hold references only when the sync path remembers to signal it, and each call site remembers on its own. Adding an element repeats the same bookkeeping in several places. Every removal should be noticed wherever it happens, and adding an element should have one consistent path.

Today delete_element frees the element and decrements element_count, but nothing bumps a removal generation. The sync code calls note_sync_removal after its frees, and tests do the same by hand. A delete from any other path leaves a review screen holding a dangling pointer. Adding is spread out too. new_element does insert_element, ++element_count and mark_modified itself, and the sync's apply_element does insert_element and ++element_count without marking anything. I'll move the signal into the places that actually free records: delete_element, queue_remove, category erasure and list freeing. I'll rename it to a core removal_generation, so callers can't forget it.

For additions I'll add one add_element that inserts, counts and marks the change. The sync download has already taken the server's last_modified, so it must only note_change, not mark_modified. That means a change_kind parameter with a default for normal callers. A test should check that both kinds link the element, count it, increment changes once, and move last_modified only for counted_by_sync.